The main ZVK window cannot really be used without a mouse, and screen readers get little from it. The toolbar buttons have no access keys. The picture-only button beside "Anschreiben" has no name. The decorative pictures get announced. Opening parental leave in the table needs a click. When a case is picked from the case list with the keyboard, focus is lost instead of landing in the table. Keyboard users and screen-reader users should be able to reach and operate everything, hear sensible names, and keep typing where they expect. The layout and behaviour for mouse users must not change.

Today `steuerelementeAnlegen` builds the window from plain widgets. The name field is a bare `QLabel` from `umrandetesLabel`. The toolbar buttons get their captions straight from `Werkzeugleiste::anlegen`. The layout functions write "Verlängern" or "Verkürzen" with `setText`. Nothing sets up tab order, a focus frame or accessible names. The grid forwards typed characters to `m_eingabe.Grid_KeyPress`, but function keys go nowhere. `tabelleZeigen` hides the case list and then shows the table, without looking at where focus was.

For the captions, I want access keys through `&` mnemonics, so "&Verlängern", "&Verkürzen", "Programm-&Info" and so on. A mnemonic in the text would leak into what a screen reader says, and the leading padding spaces would too. So caption and accessible name should be set together, in one `Werkzeugleiste::beschriften` that derives the name from the caption through a `Zugang` helper. The three layout functions then call that instead of `setText`. A side effect is that `Verlängern_Click` tests the button text to decide which way to toggle, so its comparison has to become "&Verlängern", or the button would stop lengthening. The existing ZVK tests that check the caption need the ampersand as well. Comparing captions is fragile, but a separate layout state flag would be a larger change than this work needs.

The name field becomes a `Namensfeld`. Rather than write a second helper, I make `umrandetesLabel` a template whose label type defaults to `QLabel`, so every other call stays as it is. The header's member and getter change type to match. Process-wide accessibility setup (`Zugang::einrichten`) goes in the constructor before any widget exists. The per-window part (tab order, focus frame, names) goes into a new `bedienungEinrichten` at the end of `steuerelementeAnlegen`, once every control it refers to exists. The case list is created lazily in `namensgrid()`, so its share needs its own `fallistenZugang` call there.

For the table, I connect the grid's function-key signal to `Tabelleneingabe::Grid_KeyDown`, where F2 on a cell that takes no input opens parental leave, like the click does. Enter and Space in `Grid_KeyPress` do the same. The input side also has to handle the first keystroke in a cell. Until now only a click cleared it to a blank. A user who arrives by arrow keys would otherwise append to the shown value, so 30000,00 becomes 30000,004. Tracking the cell where input began, and resetting that on model reset, covers both routes.

The focus hand-off in `tabelleZeigen` has a catch. Once the case list is hidden, `hasFocus()` on it is already false, so I read it first. I show the table before hiding the list, probably so Qt's automatic focus move while the list goes away has the table as a candidate. Then I set focus on the grid explicitly, but only if the list had it. A mouse user who clicked elsewhere keeps their focus. When no case list exists yet, the check has to be null-safe.

Tests should pin down several things. The Verlängern button must still toggle between normal and long layout with the new captions, and `kurzesLayout` must restore "&Verlängern". Accessible names must carry no ampersand or leading spaces. After picking a case with the list focused, the grid must have focus. F2, Enter and Space on a non-input cell must open the panel. Typing a digit into a cell reached without a click must replace the value, not extend it.